The served-assessment test only checks that selecting a row leaves the assessment unchanged. It should also pin down that retyping a cell with the text it already holds, or switching units between meters and feet, keeps the same revision. These actions change the table or view but not the points, so a page polling with its known revision should not see a new assessment.

Right now, after reading the assessment and its revision, the test posts one action to /api/action, selecting row 0. It then expects /api/assessment?known=revision to answer with the same revision and unchanged true. Row selection is the weakest case. An edit that writes back identical text, or a units change, is more likely to bump a revision by mistake, because both touch the table the server rebuilds. I want both in the test.

For the edit I read /api/view first and take row 0's cells, then send an edit of column 8 with cell 8's own text. That way the test does not hard-code a value that depends on the fixture. For units I loop over "meters" and "feet". Each pass selects row 0, sets the units and checks that the assessment is still unchanged, so selection stays covered too. The later step that clears the flagged point still has to produce a new revision, so the test catches both over- and under-reporting. If the server currently bumps its revision on these actions, this test will expose it. I still need to check the assessment's change tracking.